A set upload prints each invoice's PDF through the generic upload print hook, so every invoice gets its own print session. I want the whole set to share one print session that ends when the set ends. The test fixture should stop supplying a per-invoice printer.

Today the set test fixture fills services.upload.printPdf with a lambda that calls printInvoicePdf for each html/pdf pair. The set run copies m_services.upload into each upload, so every filed invoice prints through that function, and probably opens a fresh print session each time. The set should instead own one printer that lives as long as SetRun. SetServices gains its own printPdf hook, and the upload's printPdf is ignored. When that hook is empty, SetRun::upload routes printing to an InvoicePrinter member whose session ends with the set.

With that in place, the fixture's lambda is not only redundant but unused. I drop it, and the InvoicePrint.h include goes with it. The test then runs the set's default printer path, and no test override replaces it. I still need to check that this printer works in the test environment and that nothing else in the fixture used printInvoicePdf. A test should pin down that a multi-invoice set still files every PDF. If the printer can be observed, it should also show that printing happens through one session for the whole set.